The code layout across the project is inconsistent. In places indentation is two spaces instead of four, and some statements are wrapped while others of the same length sit on one line. In this test, a short statement is split across two lines for no reason. The code should be brought to one uniform layout so that later diffs show only real changes.

In the loop of TheControlsAreMadeInOrderAtTheirPlaces, the cast of next(kKindImageFrame, ...) to ImageFrame* is split after the equals sign. This probably comes from wrapping at a narrower column limit than the one now used. The other files go the same way. Expressions get joined onto one line when they fit, brace-only constructor bodies and one-line getters are collapsed, and two-space function bodies are reindented to four. Long initializer lists are broken one element per line, while ternaries are joined onto one line where they fit and otherwise broken one branch per line. All of this looks like running a single formatter setting over the project rather than fixing lines by hand, so this file should take exactly what the formatter produces.

Only whitespace changes. The rectangle, the SCOPED_TRACE text, the picture selection and every test expectation keep their meaning, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves this file alone.